The Store, Restore and Test buttons act as soon as the dialog appears, before start-up has read the device. A Store pressed then backs up and writes half-loaded values. A press still waiting when the operator closes the dialog can also be served after Close. Separately, whatever device discovery logs, such as a refused information block or a device list cut at 64, is wiped by the refresh that follows, so the operator never sees why the dialog looks the way it does.

Commands should only be possible once the device's values are shown and a device is open. Nothing should start after Close, and discovery's messages should stay readable.

Today, on timer one, discovery runs and then refreshDialog unconditionally clears messageLog before filling in the name and trackbar. Any diagnostic discovery just wrote is erased. The Command handler stores the button id into worker.pendingCommand with no condition. The worker's Running pass serves whatever is pending. So a press made before discovery finishes, or just as the dialog is closing, still gets executed.

I want a boolean on refreshDialog that decides whether to empty the log. It defaults to true in the header so IDC_RESET and other callers keep clearing, and the discovery path passes false. For gating, one option is checking appState().boundCount() at press time. But that says nothing about whether the values are loaded, and it does nothing about Close. So I'll add two atomics to WorkerControl: ready, and closing. Close sets closing. After discovery, ready is set and the buttons are enabled only if discovery found something, a device is bound, and the dialog isn't closing. A refused pair or too many devices keeps the dialog open to show the log, but with nothing to store to. Command presses are stored only when ready and not closing. The buttons should start disabled in the resource, so DialogControls needs enableCommands, implemented with EnableWindow on the three ids and stubbed in the fake controls. startWorker resets both flags. The worker also zeroes a command read while closing, to cover the press that was already pending before Close.

Tests need to pin down several things. Presses before ready, and after Close, leave pendingCommand at zero. Existing command tests must set ready first. The worker must serve nothing for IDC_TEST while closing.